Constructing the outline font is slow at start-up. It reads every glyph of the interface's code-point ranges and then flattens, extrudes and meshes all of them (336, per the header) at once, even though a scene shows only a few. Start-up should only read the outlines, and a glyph's mesh should be built the first time it is asked for, and only once. What callers get back must not change: the same mesh data as before, a reference that stays valid for the font's life, and the U+00A4 fallback for code points that were never read.

Right now QvFont3D::init reads each outline into outlines and immediately calls _buildCharacters, so glyphs holds every mesh before the constructor returns. getChar3D only looks up glyphs and falls back to fallbackCode. I want to keep reading every outline at construction. That way glyphs that fail to load are still reported at construction, and the FreeType face can close before any mesh is built. Mesh building moves behind getChar3D, and glyphs becomes a mutable cache. That means _buildCharacters and tessellatedGlyphs have to work from a const getChar3D. Only the drawing thread asks for glyphs, so I add no locking.

The lookup order needs care. If c is already built, return it. Otherwise pick c when outlines has it and fallbackCode when it does not. If that code is already built, return it; if not, build it from outlines.at(code). An unread code point must share the fallback's single mesh, not build a copy under its own key. The fallback check in init now has to test outlines, not glyphs, or makeCharDummy would always fire. References stay stable because the map stores shared_ptr, so rehashing does not move the meshes. Tools that want the whole table (the font bench, the glyph table tests) get a buildAllGlyphs method. The shared test fixture calls it once, and the bench times outline reading apart from the full build.

The test should check three things. A fresh font has all its outlines but has not built 'A'. Glyphs asked for in a different order match the full-table build field by field, and asking twice returns the same address. Asking for the euro sign, which was never read, returns the same object as U+00A4, and after that only five glyphs are built.